When the shipped data folder is set up today, only the data tables are created. The template tables under the org folder, a marker table at org/tavo1.dt and another marker table at help/helpm.weu are never laid down. The backup window's template reset and restore depend on these files being in place. Setting up the shipped tables should also create all of them, leave any that already exist untouched, and create their folders as needed.

Right now MakeShippedTables creates the regular tables, adds the shipped rows to some of them, and sets owner-only permissions on the private ones, and that is all it does. Nothing writes the template copies named by kTemplateTargets into org/, and nothing writes the two marker files org/tavo1.dt and help/helpm.weu. These markers are looked for by their presence only. A marker needs no meaningful schema, so I will define one small table with a single string field "Marker", named wetcn.db. The backup window seems to use that name as its marker too. For each template target I reuse the schema from FindTableDef of its tableFile, so a template always matches its live table.

Every file goes through one helper. It creates the parent directories and calls CreateTable only when the file is missing. That way, running setup again never overwrites a template a user has changed. I also expose MakeShippedTemplates on its own so a template reset can call it. MakeShippedTables calls it last. A test should check that all the files appear, that a file already present keeps its content, and that missing org/ and help/ folders are created.